Several source lines in this benchmark run past the project's line-length limit. One is a lambda passed inline as the final argument to `propagate_cr3bp`. Others are the guard condition with its `std::abort()`, the `same` comparison, and the timing of `evaluate_point`. These lines are hard to read and show up in formatter diffs. I'd like the file brought within the limit in the same style being applied elsewhere in the project. Nothing about what is benchmarked or printed should change.

The benchmark times propagation with `bench::best_ms`. Inside that timed body it currently passes a lambda directly as the last argument to `propagate_cr3bp`, and that lambda appends each 6-element state into `traj`. The call wraps awkwardly, and the lambda's line is very long. The same pattern in `evaluate_point` is getting the same treatment: the lambda is bound to a local `record` first and then passed by name. I'll mirror that here so the benchmark and the code it measures read alike. `record` must be declared inside the timed lambda, after `traj.clear()` and `traj.reserve(...)`. It captures `traj` by reference, so behaviour is identical. Constructing a closure object is trivial and should not skew the timing.

The other long lines need only formatter-style wrapping. The guard that compares `m.step_idx`, `l.idx` and `col.idx` against their bounds moves `std::abort()` onto its own line. The `same` initializer breaks after the `=`. The `whole` timing call also breaks after its `=`. I'm leaving every comparison, including `col.idx > 1 << 30`, the `memcmp` length of `8 * series.d_per_step.size()`, and the repetition counts 20 and 5, exactly as they are. This is layout only.

No new test applies because nothing observable changes. The check is that the benchmark still builds, still aborts under the same conditions, and still prints the same line with samples, arrival samples, status and minimum distance. A clang-format run should produce no further changes. The continuation indentation of the `same` expression's second operand should probably get a look as well.